The byte-sum code offers two ways to sum one file: the summer class, and a free helper that only builds a fresh summer and calls its Sum. The helper adds nothing, and each call makes its own block buffer. I want one way to do it, so that callers keep a summer and reuse it. The helper should go away. The tests should still check both a fresh summer and a reused one, across the same files and with the same expected sums.

Right now the free `ByteSum(LPCWSTR)` is one line: `ByteSummer().Sum(path)`. Every call allocates the summer's `kBlock` buffer again, and the header has to keep a comment that points back to the class. The real caller, `ListChangedFiles`, already holds one `ByteSummer` and calls `Opened` and `Sum` on it. So the helper probably serves only the tests, though I still need to search the project for other callers before I take it out of the header and the source.

In the first test, every check goes through the helper: empty, small, the multi-block file, the file of `0xFF` bytes that wraps (255 × 16843010 = 2^32 + 254, so the sum is 254), a missing file, and `"\\"`, a folder that must give 0. I will create one `renokit::ByteSummer` there and call `Sum` on it for each file in the same order. Because the instance now carries across calls, the test also shows that reuse does not spoil later results.

The second test already compares the helper with a long-lived `summer` after longer files. That comparison is the point, so I keep the fresh case by writing `renokit::ByteSummer().Sum(u"f")` in place of the helper. The suite keeps the name `ByteSum`. The file's top comment names the function, though, so I will reword it to "Byte sums" while keeping its statement: each byte counts as 0..255 in a wrapping 32-bit sum. The expected values stay as they are.